Setting values on the host command line are picky in ways that trip people up. A rate written the way panels show it ("10kHz", "1MS/s", "10K") is refused. A lower-case "m" on a rate or sample count is quietly read as milli. Choices must match the listed spelling exactly. `sample_mode=ON_DEMAND` is probably accepted for read and stream, where it makes no sense. I want numbers to take units and a capital K, and lower-case "m" on rates and counts refused as a likely slip for M. Choices should match in any case, with a "did you mean" hint for near misses.

Today a number setting is parsed by `parseSiNumber`, which allows one SI suffix looked up in `siMultiplier` (p, n, u, µ, m, k, M, G) and nothing else before or after it. Each suffix maps to a floating factor, and the same table applies to every key. So "sample_clock_rate_hz=1m" is read as one millihertz. "samples_per_channel=1m" probably fails as "not a whole number", which points the user the wrong way. "10kHz", "1MS/s" and "10K" are not numbers at all. Choices are matched "exactly as listed", which is why the terminal_config list carries stray spellings like "Differential" and "PseudoDifferential" next to the canonical ones.

The root cause is that prefixes and units are not tied to the kind of value. Volts and seconds really do use milli and micro ("-500mV", "250ms"). Rates and counts never have a fractional prefix, so there "m" can only be a miskeyed "M". I will give each `SettingSpec` a set of allowed prefixes and a list of unit spellings matched without regard to case. `number()` uses the spec's own unit and allows any prefix, except that integers get multiples only. A small `rate()` wrapper sets the units to "Hz" and "S/s" with multiples only, and `sample_clock_rate_hz` is built through it. When a lower-case m appears where only multiples are allowed, the message names it: "is refused: a lower-case m means milli (did you mean M?)". Any other unknown suffix ("5u" on a rate, "10kV" on a rate, "5Hz" on a voltage) stays "not a number". For rates that message lists what is allowed: k, K, M or G and Hz or S/s.

I am switching the prefix table to powers of ten and adding "K". Probably the value should be scaled by its exponent rather than multiplied in double, so that "1.001k" comes out as exactly 1001 and "2.0001k" is cleanly not whole. Plain exponent notation like "3e2" must still work for integers.

For choices, the obvious shortcut is to stop validating case and pass through whatever was typed, but that is wrong. On Dev2, whose channels have no NRSE, a lowercase "nrse" passed through would quietly become RSE and succeed. Matching is case-insensitive, but the value sent on is always the spelling as listed. That lets me drop the mixed-case duplicates from terminal_config. Near misses get a "did you mean" hint, such as RES → RSE and continous → CONTINUOUS. Stored-only keys take their single value in any case, so "units=volts" and "start_trigger_type=none" are fine.

sample_mode also needs subcommand checks beside the existing CONTINUOUS-for-read refusal. ON_DEMAND has no sample clock, so read (without --single) and stream must refuse it, each with its own advice. For read it is to leave the key out or give FINITE. For stream it is to leave it out. `read --single sample_mode=on_demand` must still succeed. The table's meaning text for sample_mode should say this, and the header doc comments for the types should describe prefixes and units. The README table is checked against the listing, so it needs regenerating.

The tests should pin down these cases. Each accepted spelling must reach configure in the plug-in's form: "2.5k", "10kHz", "10K", "0.02MS/s" and "+500hz" as rates, "2.5K", "1.001k" and "3e2" as counts, and lowercase sample_mode values. One configure must take volts, seconds and lowercase choices together. The Dev2 nrse case must fail at the driver with "Requested Value: DAQmx_Val_NRSE". Refusals must carry the exact new wording for milli slips, wrong units, non-whole counts, near-miss choices and ON_DEMAND on read and stream.